Loading the simulator's EEPROM image from a path that is not an ordinary file goes wrong. A folder opens on some systems and then reads as empty. A device such as /dev/zero, or a FIFO, can hang the program or make it read without end. A file that exists but cannot be opened is treated as missing, so the program tries to write a factory image over it. Loading should accept only a regular file of exactly the image size. Anything else should fail at once with a clear message, and an existing file should never be replaced.

Today loadEepromImage opens the path with an ifstream. If that open fails for any reason, the function takes it to mean the file is absent, writes factoryConfiguration(family) through saveEepromImage and reports success. A file that exists but refuses to open therefore gets overwritten, or fails with a misleading "cannot create". When the open succeeds, istreambuf_iterator reads the whole stream into a vector and only then compares the length to the block size. A directory that opens yields nothing, and a FIFO or character device can block or stream forever.

I want to decide from std::filesystem::status, using the error_code overload so nothing throws, before opening anything. Only a path that does not exist gets a factory image. A path that exists but is not a regular file fails with "<path> is not a file". A regular file is read with fopen and fread into a buffer of size + 1. If one byte more than the image arrives, the file is too long, and the read stays bounded whatever is on disk. A read error, checked with ferror, reports "cannot read", which is not the same as a wrong-size file. An image of the right size is trimmed back to size before it is handed out. I prefer this to checking file_size first, because the byte count comes from the actual read. A check-then-open race remains, but it is narrow. saveEepromImage moves to fopen and fwrite as well, so that both the write count and fclose are checked. The config-file loader elsewhere is being hardened the same way, and that should stay consistent.

Tests should pin down that a missing path is created with the factory image, and that an exact-size file loads unchanged. They should show that files one byte short or one byte long are rejected with the size message, and that a directory is rejected as "not a file" without anything being written. On POSIX, /dev/zero should be rejected promptly.